The dialer window tests are heavier than they need to be. Several cases repeat the same start-up and pumping work, and one tray check pokes the notification API directly even though the fixture already reports whether the icon is shown. A handle argument is also passed as a bare 0. The suite should keep the same coverage while staying leaner and easier to read.

In the tray test, after `g_trayRefuses` is cleared and `taskbarCreated` is sent, I already assert `TrayIconShown()`. The test then builds a `NOTIFYICONDATAW` from `TrayData()`, sets `NIF_TIP` and calls `Shell_NotifyIconW(NIM_MODIFY, ...)`, tagging that result "added again". That is a second route to the same fact. It also depends on how the shell call behaves under the fixture, which probably fakes or intercepts the tray. I will keep the fixture's own query as the single check and move the "added again" message onto it, so a failure still says what went wrong. The assertion that the window stays `Shown()` after a late icon stays as it is.

In the hung-dial test, `CreateFileW` takes a `HANDLE` for its template argument, so I will pass `nullptr` rather than 0 and wrap the long line. Its behaviour does not change. The related test file folds the start-with-Windows and re-dial box cases into the no-account test, so the assertion that no dial happens while pumping (for the 700 ms pump shown) now covers both the missing account and the switch to re-dial. I still need to check that those merged cases keep the run-value and `Vornadel1`/`Vornadel2` flag assertions.